The scripted campaign routes in places wait for a fixed number of frames and hope the world has settled. On floor 100, after each phase change of the Sun and the Moon, the route climbs to the high platform and waits a flat count before heading back to the slit. On floors 085 and 100 the routes also pause a fixed time after reaching a ledge. These fixed counts are fragile. If the sparks take longer, or a landing differs, the route goes on too early and fails, or it wastes time. The routes should wait for the actual condition instead.

Today `ClimbAway` climbs from the slit to the high platform, reaching the "high-platform" mark, and then does `Wait(150)`. The comment says the fire the Sun and the Moon loose as they change passes below that platform. The route then goes back right to the slit and fights again. The 150 frames are only a guess at how long the sparks take to clear. The same pattern shows up in area 085, with `Wait(150)` after "ledge-end", and in the keep, with `Wait(90)` after "way-out". Those two pauses only wait for the character to settle before reading a sign or opening a chest.

For the two ledge pauses, a helper `Landing()` exists already, because `.Then(Landing())` is used without defining it here. That is probably the route fragment that waits until the character is on the ground. It states the intent better than a frame count, so I'll use it in both places. I still need to check that it really waits for grounded state and does not add input that would disturb the sign or chest steps.

For floor 100 the real condition is "no enemy bullet is on screen". I'll add a predicate, `NoEnemyBulletInSight`, and use `WaitFor` with a label. It walks `enemyBullets` and returns false for any record with `inUse != 0` whose box overlaps the view. The view is `cameraX`/`cameraY` plus `kViewWidth`/`kViewHeight`. I'll take the bullet box as `2 * kBulletHitOffset` square from `b.x`/`b.y`. That assumes x,y is the top-left corner and the hit offset is half the sprite size. I should confirm both against enemy_bullets.h. I also need floor_play.h for the camera values, so both headers get included. A pure "no bullets in use" test would also wait on sparks that have flown off below but are still live. Limiting the check to the screen matches what the comment says about sparks that strike the wall or fly out of sight.

There are edge cases. The sparks come a moment after the change, so the check must start only once the sparks have been loosed. I'll say so in the comment. The route reaches the platform after that moment, so an empty screen at that point means they have gone by, not that they are still to come. If that timing ever changes, the check would pass early. The overlap test uses strict comparisons on both edges, so a spark exactly touching the view edge does not count as on screen. `WaitFor` probably has a timeout of its own. If so, a bullet that stays stuck on screen would fail the route with the label "the sparks gone by", which is what I want.

A test should run the full campaign route for 085 and the keep and confirm it still reaches the door. For floor 100 it should check that after each `ClimbAway` the route goes on only once no live enemy bullet overlaps the view.